When a book's next document has been read ahead, its file is parsed on the background thread, but the document is still built on the host's thread at load time, so the host waits for work that could already be done. The document should be ready at load, and the parse's warnings must still be reported when that document is loaded.

Today `LoadFile` parses on the host thread only when nothing was read ahead. In both cases it appends `read.file.warnings` to the store and then calls `MifToDoc` on the host thread, straight into `out`. The thread in `Run` only produces the `MifFile` tree. I want the thread to call `MifToDoc` too, right after a successful parse, using the Windows `name` rather than the display name `shown`. `MifToDoc` consumes the file, so its warnings have to be moved out first into their own field on `MifParsed`, next to `built` and `doc`. The host path does the same, so `LoadFile` reads warnings from one place either way. It builds only when `built` is false, then moves `read.doc` into `*out` before `MifParseAheadFreesTree`.

On `bad_alloc` the whole result is reset, so `parsed` is false and the error path is taken as before. The header comments need to say the thread now builds the document. A test should read ahead a file containing an unknown escape, load another document, clear the warnings, and check that loading the odd file reports the "unknown escape" warning at its turn.